Both X11Move::PrimaryButtonDown and X11Move::StartMove repeat the same awkward guard before asking the X server where the pointer is: when there is no X11 connection they hand-build an empty reply. This duplication is easy to get wrong if another caller appears. Querying the pointer without an X11 connection should simply yield no answer, with callers written plainly and behaviour unchanged.

Right now queryPointer assumes a live xcb_connection_t and passes it straight to xcb_query_pointer. Protecting that call is left to each caller. PrimaryButtonDown and StartMove each write a ternary that calls queryPointer when the connection is non-null and otherwise builds a Reply<xcb_query_pointer_reply_t> from nullptr and &std::free. The two copies match today, but any new caller has to remember the same pattern or it will dereference a null connection off X11. I am moving the null check into queryPointer itself: when c is null it returns a Reply holding nullptr with the same deleter, so the result is as empty as before. I am not adding a separate "is X11" helper, because every call site already tests the returned pointer and bails out with std::nullopt. That makes an empty reply the natural signal.

PrimaryButtonDown no longer needs its own local and can pass connection() directly. StartMove keeps its local c because it goes on to use it for atom() and later calls. Those later calls are reached only after the reply check has already returned on null, so they never see a null connection. A short comment on queryPointer records that it answers nothing off X11. A test should pin down that both methods return std::nullopt when no X11 connection exists, and that on X11 the button-1 mask is still reported.